The circular-histogram sample tests cover only a single-series rose of the bearings. Nothing checks what happens when the bearings are split by a grouping variable and drawn as a stacked rose. I want a test that groups the sample by its Site variable and renders a stacked rose with per-group colours, a legend titled after the grouping variable, and subgroup statistics. The test should confirm there are two series and two subgroup statistics, that the legend is laid out, and that the stacked frequencies account for every bearing.

The existing HistSample fixture renders a circular histogram of the bearing variable as a single series and checks only basic geometry, such as InnerRadius being positive. The grouped path has no coverage. In that path a grouping variable is applied through TSampleSelection and ApplySubgrouping, FormHistogramData is asked for grouped output, and the chart type is htStackRose. If that path broke, for example by losing a group, double counting, or dropping the legend title, nothing would catch it.

I mean to find the Site variable by name instead of hard-coding an index. If the data layout changes, ASSERT_GT on GroupVar then fails clearly. I configure the chart much like the other sample tests do: a 15-degree class width, stats mode 1 with subgroup means, a grid, a titled top-right legend with a single box, two explicit series colours and outlined shapes. I save the rendered image through Keep so it can be inspected by eye. The assertions check the grouping itself: SeriesTotal and SubStats().Count() are both 2, which assumes the sample has exactly two sites, so I should confirm that. LegendTitle is "Site", and the legend rect has a positive width.

The strongest check is conservation. Summing every row of Frequencies() must equal XData().size(), so no bearing is lost or counted twice across the stacked rows. I compare the sum with EXPECT_EQ on a double, which is exact as long as the frequencies are integer counts and not proportions. This probably holds for the frequency mode set here, but I still need to confirm it against ComputeFrequencies.